The custom geoid trailer layout is defined twice. The reader decodes the 40-byte trailer in its own file, and the grid importer builds the same bytes separately with its own copy of the field order. The importer also keeps private copies of the missing-node rule. If either side drifts, the importer can write files that the reader rejects or reads with the wrong geometry. The wanted outcome is one authoritative trailer format for custom geoid files, used both to read and to write it.

Right now TrailerGeometry sits in the anonymous namespace of the custom geoid reader. It decodes nrows, ncols, glamn, glomn, dgla and dglo from fixed little-endian offsets (0, 4, 8, 16, 24, 32), sets nlat and nlon from the row and column counts, and leaves prePad at zero. The importer's Trailer function writes the same six fields in the same order with AppendLittleEndian, straight from ImportPlan. Nothing ties the two together except that they happen to match.

I'll take TrailerGeometry out of the anonymous namespace and declare it in the custom geoid header next to kCustomTrailerBytes. Beside it goes a writer, CustomTrailer, which takes a GridSpec and appends the same six fields in the same order. The header then needs the grid_spec include. The importer fills a GridSpec from the plan and calls the writer, so it no longer needs byte_order directly. Putting the writer next to the reader is better than having the importer call a reader-side struct of its own, because the byte order lives in one file. The missing-value duplication goes the same way: the importer's AppendNode and the GSI ASCII clamp should both use the shared node_values helpers, which still needs a look to confirm they keep the "magnitude under 200" rule. While in the header I'll also mark OpenCustomGeoid nodiscard.

Types matter here. nrows and ncols are written as int32 and the rest as doubles. The writer must therefore emit exactly kCustomTrailerBytes, which is 40. A test should round-trip a GridSpec through CustomTrailer and then TrailerGeometry. It should check that all six fields match, that nlat equals nrows and nlon equals ncols, that prePad is zero, and that the encoded size is 40.